The hosted shell works out the current folder every time it turns a program-supplied path into a full Windows path, even when the path already names its drive or server share. That folder is the host working folder seen through the drive mapping, so a full path can end up depending on it for no reason. Also, the running program's own Windows path is recomputed on every GetModuleFileNameA call, and can drift from the name used when the command line was built. Full paths should stand on their own, and the module should keep one name for the whole run.

Today every place in HostedShell that needs a full path calls MakeFullWindowsPath with CurrentFolder() as its second argument. This includes WindowsToHostPath, Resolve, GetFullPathNameA, CreateDirectoryA, the target check in SHFileOperationA and the display name in SHBrowseForFolderA. CurrentFolder reads the host working folder into a buffer and maps it through drives_.HostToWindows. So the working folder is looked up and mapped even for a path like "C:\x" or "\\server\share\x", where it cannot affect the result. If that lookup is expensive, or gives something odd because the working folder has gone away or sits outside every drive link, an absolute path is affected for no good reason.

I want one private helper that builds a full path the way these callers need. It asks first whether the text is already full. If it is, it calls MakeFullWindowsPath with an empty current folder. Only otherwise does it fetch CurrentFolder(). To answer "is it full" I add IsFullWindowsPath next to MakeFullWindowsPath. It uses the same ParseAbsolute the full-path code already relies on, so the two cannot disagree about what counts as absolute. Forms such as "C:x", or a leading backslash with no drive, are probably not absolute to that parser. They still go through the current folder, and that is correct. I need to check that MakeFullWindowsPath never reads currentFolder once ParseAbsolute has succeeded, because otherwise the empty view would change the result. Moving all six call sites onto the helper also keeps them from drifting apart again.

The second problem is GetModuleFileNameA. It calls HostToWindowsPath(hostProgramPath_) on every call. On Windows a module keeps the name it was loaded from for the life of the process. Here the name depends on the drive mapping, and it is worked out anew each time, once for the command line in main and again for each GetModuleFileNameA call. I will add a public ModuleWindowsPath that computes the name once and stores it in a mutable member, so the accessor can stay const. Then both main, when it builds the process command line, and GetModuleFileNameA go through it, so the program name in the command line and the module name match.

I could compute the name eagerly in the constructor. But the drives may not be fully set up until after construction, and I have not checked that. Caching on first use is the cautious choice, and main's call makes the first use happen early anyway. The lazy fill is not guarded against concurrent callers. That is probably fine for how the shell is used, but it still needs a look. Using empty() as the "not yet computed" test assumes HostToWindowsPath never returns an empty string for a real program path. If it ever did, the name would just be recomputed, which is harmless.

The header needs the new declarations: the public accessor and its comment, the private helper, and the mutable string member. The path module's header gets IsFullWindowsPath with a short comment that says which forms count as full.

Tests should check several things. An absolute path resolves the same whether or not the working folder can be mapped, and if possible the working folder should not be consulted at all. Relative and drive-relative paths still resolve against the current folder. GetFullPathNameA output for both kinds is unchanged. GetModuleFileNameA returns the same text on repeated calls, and that text equals the program name at the start of the command line that was built.